Writing a file's line to the wipe report costs too much when many threads finish files at once. Each line is built from scratch, and the start and end times go through a C library call that takes a process-wide time-zone lock, so the threads ending files end up waiting on each other. Separately, a path that is not valid UTF-8 makes the JSON library throw and ends the run. I want per-file lines to be cheap and not to serialise the threads. The report bytes must stay exactly as they are today, because readers of old reports compare them. Non-UTF-8 bytes in any line should come out as U+FFFD instead of aborting.

Today `WipeReport::File` builds a new `Json` object for every file and fills each key. When names are hidden, `NameOf` takes `mutex_` to hash the path. It formats both timestamps through `IsoTime`, which calls `gmtime_r`, `strftime` and `snprintf`. Then it runs `line.dump()` into a new string, takes the lock again to update the totals, and finally calls `Write`. Every file allocates the object, its keys, its strings and the text. `gmtime_r` also takes the C library's time-zone lock, so threads ending files wait on it even though they hold no lock of mine.

I want to keep a few filled lines from file to file. I create each line once with its keys already in report order. That order matters: the test expects `record`, the path key, `size` and the rest in a fixed sequence, so `Json` is probably an insertion-ordered type. After that I only overwrite values, and strings are reassigned in place so they keep their capacity. The text buffer is kept too, and I serialise into it through nlohmann's serializer with an output adapter over that string, so no new string is created. I need one such line per thread that is writing at the same moment. A pool of `unique_ptr<FileLine>` plus a spare list, both guarded by `mutex_`, gives me that without anything thread-local. A single shared line would force the whole fill and write under the lock, which is the waiting I am trying to remove.

For the timestamps I do the calendar arithmetic with `std::chrono`: `floor<days>`, `year_month_day` and `hh_mm_ss`. I write the fixed 24 characters into a stack buffer, so nothing takes the C library's lock. `IsoTime` stays for the other records and just wraps the new routine. The digest does the same. Instead of returning a hex `std::string`, it writes into a 64-character array, and it throws if the digest length does not match. `Hex` stays for the salt and now shares the digit table.

The order of locking in `File` changes. Under one lock I update the totals, return early if `error_` is already set, compute the digest (`sha256_->work` is shared, so it must stay locked), and take a line. I fill it, dump it, and call `sink_.WriteLine` with no lock held. Then I lock again to record the first failure and put the line back. Because `File` now skips `Write`, it has to do `Write`'s duty of stopping after a failure itself. I still need to check that this matches what `Write` does.

The UTF-8 problem is separate but touches every dump. nlohmann throws on invalid UTF-8 by default, and paths are raw bytes. I pass `error_handler_t::replace` to the new serializer and to the dumps in `First`, `Drive` and `Last`. Valid text is unchanged by this, so existing reports stay the same. Edge cases I need to handle: the null cases for `reason`, `matched`, `started` and `ended` must still write null. A zero timestamp is formatted and then thrown away, which is harmless. A spare line reused for a different outcome must have every value overwritten, and nothing may be left over from the previous file. `HostReportFile::WriteLine` keeps the line and its newline in one write, and I only note that in a comment.

The tests should compare whole lines byte for byte against fixed strings. They should cover a digest-named file, a not-found file with nulls, a not-reached file with a reason, and a drive, start and end line. They should include a named path containing quotes, a newline, a control byte and a non-ASCII character. Another case should have many threads writing files at once and check that every line parses and that all lines are present and distinct.